When a deactivated user logs in with the correct password, the login only reports "Usuário ou senha INVÁLIDOS. Tente novamente!". The user cannot tell the account is disabled and keeps retrying. They should instead be told the account is deactivated and to contact the system administrator.

Today the window flow deactivates "colega" so that STATUS becomes 0 in cad_usuario. A later Entrar with the right password fails with the same generic invalid-credentials message as a wrong password. The login path probably folds the status check into the credential check, so both failures reach one error branch. I want to separate them: check the password first, and only when it matches and the user's status is inactive, show "Este usuário está desativado. Procure o administrador do sistema.".

The order matters. A wrong password for a deactivated account should still get the generic message, so the status is revealed only to someone who knows the password. Entrar must still return false for an inactive user. The login code itself needs a look to place the new branch. In the test I update the expectation after deactivation to the new message, check that Entrar still fails, and add a comment stating the intent.